The status window's "Show Me How" and "User's Guide" commands need to open a particular page of the compiled HTML user's guide, not just the guide's front. A configured help viewer should receive the page. Old WinHelp files have no pages, so asking for a page in one should fail. Without a configured viewer, the desktop's opener should still show the guide itself.

HelpViewer can already open a whole file. With VN_HELP_VIEWER set, the configured program gets the file. Without it, the existing test shows xdg-open getting the file as its only argument. What is missing is a way to open a topic. I want HelpViewer::openTopic to take the file, a page name such as ug_jam_fsr.htm, and the launcher. When a viewer is configured, it should pass the page as a second argument after the file, because a CHM viewer can take it there. xdg-open has no notion of a page, so in that case the page is dropped and only the guide opens. The other choice would be to fail there, but showing the guide beats showing nothing. A .HLP file cannot be addressed by page, so openTopic returns false for it and starts nothing. I'll tell the file types apart by extension, and the check probably should not care about case, since the names are uppercase.

The status window side uses this. It gets guide and help file paths in its context, and showGuide maps the two commands to pages. A test should pin down four things: the argument order file-then-page, that exactly two starts are recorded so the HLP refusal launches nothing, that an empty VN_HELP_VIEWER counts as unset, and that the xdg-open call carries only the file.